The main window, the link status window and the data module holding the machine table are reached through process-wide globals (MainForm, Komunikaty, DataModule1), and the start-up code builds them separately and wires them together by hand. The program only works if that order is kept. The window should own and make its link status window and its data module itself, so nothing depends on global pointers. Tests should check these through the window.

Today StartProgram news a TDataModule1, then the TMainForm, then a TKomunikaty. It stores that in the Komunikaty global and calls Reading().Connect(). The form's constructor sets MainForm = this. Code across the shell reaches these globals: the mode host returns Komunikaty as the link status view, LanguageChanged and closeEvent null-check it, OpenMachineTable bails out when DataModule1 is null, and the single-instance activation lambda brings MainForm to the front. EndProgram has to delete the pieces in the right order and clear the globals. I'll move ownership into the form's parts. The data module is made with the window. The TKomunikaty is built after FormCreate, fed by the reading's link status sink. It is reset at the end of the destructor, before the reading parts go, because the reading parts hold that sink. The form exposes LinkStatus() and MachineTable() references, so the null checks go away. MachineNames and CloseMachineTable collapse into calls on the table. FillMachineCombo shows an empty list when the table is not active.

The activation handler can no longer use a global. It captures the StartedProgram by reference, and that program must exist before the connection, because a request can arrive while the window is still being made. It must then be disconnected after EndProgram. The tests should stop comparing against globals. They should check the form's object name, that LinkStatus() is "Komunikaty" and MachineTable() is "TableMachines", and that program.mainForm is null after EndProgram.